Three route modules (watchlists, portfolio, asset notes) each carry their own copy of the "id in the address is not valid" check, its bilingual message, and a JSON-body wrapper. Move this into the shared HTTP layer so every route rejects bad path ids the same way and future routes can reuse it.

Today the watchlist routes have `check_ids`, the portfolio routes have their own `check_ids` calling `watchlists::valid_id`, and the notes routes have a single-parameter `check_id`. Each also defines its own `invalid_id` text and an identical `with_body` template around `http::parse_json_object`. Portfolio and notes reach into the watchlists namespace only to borrow its id validator, which is an odd dependency. I'll put the path-id check in the body helpers file as a function taking an initializer list of param names. It returns a 400 "invalid_id" error the first time a name fails `util::valid_id`. A missing param counts as the empty string and fails too. The message text lives there once. The JSON-body wrapper moves to the shared layer as `http::with_json_body`.

This probably needs a declaration in the header next to `BodyReader`. I also need to confirm `util/checked.hpp` really provides `valid_id` with the same acceptance rules the watchlists version had. Each route file then calls the shared helpers. Notes switches from `check_id` to passing `{"id"}`. Tests should pin down a few things. A malformed id gets 400 with code "invalid_id" and the Spanish text when the request language is Spanish. A valid id passes through to the 404 or normal handling. With several names, the check fails on whichever one is bad.